Lexicon has a public lookup that takes a phrase written as plain text, such as "De Luca", and returns its entry. It is probably unused, and it duplicates the matching logic. Keeping it means maintaining and testing a second path. We want the class's public surface trimmed to what is actually used.

Right now `Lexicon::find` tokenises the phrase and starts from `word_id` of the first token's key. It then walks `next` for each later token, passing whether the gap before it is a space, and returns null at once on a `Gap::Break`. At the end it returns `entry(node)`. This is a second, text-driven route into the same trie that the token-stream matcher walks through `next`, `entry` and `continues`. As far as I can tell nothing in the library calls it. I'd rather delete it than keep a convenience wrapper whose break and space handling could quietly drift from the real matcher.

The header declaration and its comment go together with the definition. `add`, `continues`, `kMaxPhraseTokens` and the constructor stay as they are. Before removing it I still need to grep the project, tests included, for any caller of `find`. Any test that looked up phrases through it should probably be moved onto the matching path, so that lookups of things like "De Luca" are still checked.